Every skin class's SetAttribute repeats the same hand-written if/else chain. Each branch compares the attribute name, parses the value with the matching parser, stores it and returns whether the name was recognised. For CBkNormalSkin that covers src, file, alpha, extern_alpha_key and flip. The chains are long and easy to get subtly wrong. Each skin should instead say in a compact way which attribute maps to which field and type, and the set of accepted names and their parsing should stay exactly as it is today.

Today CBkNormalSkin::SetAttribute first defers to CBkSkinBase::SetAttribute and layout_.SetAttribute. Then it walks a chain of name comparisons. src is parsed with ParseDecimal and cast to UINT, alpha uses ParseDecimal, flip uses ParseFlag, and file and extern_alpha_key are copied as text. An unknown name returns false. The png, jpg, button, gradation and image skins repeat the same pattern, and some of them use member-pointer tables that only handle one field type. I'm adding a small AttributeReader built from the name and value. Its typed methods (Unsigned, Text, Int, Flag, plus Color and Enum for other skins) assign the field and return true only when the name matches. The whole function then becomes one short-circuit || chain. A member-pointer table would need a separate table for each type, while the reader covers every type in one expression.

Order still matters: the base and layout handlers must come first so they keep priority. Each reader method must return false without touching the field when the name does not match. The value_parsers include is replaced by attribute_reader here. Tests should check that each attribute sets its field exactly as before, that src still ends up as an unsigned value, and that unknown names return false and leave fields unchanged.